Creating a relationship with referential integrity enforced currently records it in the system tables, and nothing else happens. Rows already in the referencing table are never checked against the referenced table. The referencing side also gets no index entries for those rows. As a result, a database can claim integrity that its data breaks, and its indexes can be incomplete.

When such a relationship is added to tables that already hold rows, each complete foreign key should be checked against the referenced table's unique index. Any mismatch should be reported as a referential-integrity error. Otherwise, the existing rows should be indexed properly on the referencing side.

The table class writes rows into data pages and builds index entries as rows go in. Once a row is written, though, nothing lets me get its column values back. Enforcing a relationship after the fact has two needs. First, I must know the foreign-key values of every row already stored in the referencing table. Second, I must build a physical index whose entries point at those rows by page and slot. The database side will check each complete key with `KeyFor` and `HoldsUniqueKey` against the referenced unique index, so the table has to supply both the values and the row locations.

I read the values back from the pages rather than keeping a copy of every inserted row in memory. The pages are already the record of what was stored. Reading them costs nothing while rows are being added, and only relationship creation pays for it. For each page in `m_dataPages`, I take the in-memory `m_dataPage` if it is the page still open, and otherwise `store.Read`, so the newest rows aren't missed. The row count comes from `rowCountOffset`. Each slot's start is its offset masked with 0x1FFF. Its end is the previous slot's start, or `pageSize` for slot zero. The null mask sits at the end of the row, (columns + 7) / 8 bytes long.

Variable-length offsets differ by version. For version 4 they are 16-bit values just before the mask and the variable count, one more than `m_varCount` so each column has an end. Version 3 stores single-byte offsets plus a jump table for rows longer than 256 bytes. I have to work out the jump count from the length and then correct it down when the pointer area itself crosses the boundary. As I walk the offsets, I count how many jumps apply to each one.

Decoding follows the column types. Boolean (type 1) has no data: its value is the null-mask bit. For other columns a clear bit means null. Fixed columns start at `rowColumnCountSize` plus `fixedOffset`. A variable column is read only when its end is not before its start and lies within the row length. Text in version 3 goes through `DecodeCodePage` with the table's code page. In version 4, text that starts with 0xFF 0xFE is the compressed form and each byte is widened, since that is the only compressed mode the writer produces. Anything else is read as UTF-16. Long-value types are not decoded and come back null. That is acceptable because key columns of a relationship are not memo or OLE columns, but the header comment should say so. The output vector holds a slot for every column, and columns that were not asked for stay null.

`AddPhysicalIndexOverRows` creates the index through `AddPhysicalIndex` and then adds an entry for each row. It skips rows whose key values are all null when the ignore-nulls flag 0x02 is set. It records the key in `uniqueKeys` when the unique flag 0x01 is set. The relationship uses flags 0x00, so every row gets an entry. The slot is stored as a byte in `StoredRow`, matching `IndexEntry`. The header needs the new struct and methods, and the database needs `EnforceRelation` to call them.

Tests should cover several cases. A relation whose foreign keys all match succeeds and produces one index entry per existing row. A key with no match throws the "violates referential integrity rules" error. A key with a null part passes. Tests should run under both formats, over rows spread across several pages including the open one. They should use text keys, including in the compressed form. For version 3, a row long enough to need the jump table should still give correct variable offsets.